Route restrictions converted from OSM relations are written as "L7B" attributes on the two street segments at the via node, but they carry no direction mark. The router keeps items in separate lists by direction of travel, so it cannot tell which way a restriction applies. The from item should hold for travel toward the via node and the to item for travel away from it. Each restriction code should say this with a '+' or '-', matched to the segment's vertex order. The format description and the tests should be updated to pin this down, including a way that starts at the via node.

At present WriteRestrictions loops over the from end and the to end of each restriction. For each end it builds a TextTriple with code level + "7B", value "0PB"/"0PE" or "0RB"/"0RE", and the relation id as key. The header comment states plainly that there is "no direction mark". The connection filters put '+' items in the list the router reads for travel toward higher vertex positions. An unmarked item therefore cannot land in the right list, so the restriction is effectively misplaced.

The direction each item holds for is fixed by its role. The from way is travelled toward the via node, and the to way away from it. What varies is whether that direction agrees with the way's vertex order. The end struct already records this in end.last, which is true when the via node is the street's last vertex. I want to carry a "toward" flag next to each value in the loop: true for the from item, false for the to item. The mark is '+' exactly when toward == end.last. This is simpler than computing direction from geometry, because end.last is already what picks which segment the attribute goes on. I'll extend the header comment to describe the mark and the rule.

The edge case worth a test is a way that starts at the via node and is also the from way. The existing "Spur" case in WrittenOnTheSegmentsAtTheViaNode has this. Spur begins at the junction and carries both items of a U-turn ban, so its from item must be '-' and its to item '+'. West and South end at the crossing and carry from items, so they get '+'. North starts there and carries to items, also '+'.

In the demo-extract test, I'll stop asserting the code equals "17B". Instead I'll check that it is four characters, starts with "17B", and ends in '+' or '-'. I'll record each stretch's mark per value. I'll then check each mark against the rule: a value ending in 'B' is the from item, and the via node is at the higher point when it equals stretch->b. The mark must be '+' when those two facts agree and '-' otherwise.